The main form has a small helper that runs a series of steps, keeps going when one fails, and remembers the message of the first failure. It lives only inside that form's source file, so other parts of the program cannot use the same pattern. Callers that want the failure to surface afterwards also have to rethrow the kept message by hand. The helper should be available program-wide next to the program's error type, with a simple way to raise the remembered failure, and the form should behave exactly as it does now.

Today the main form file defines TFirstError in its anonymous namespace. It holds an optional Message, and Run calls a step, catches anything, and stores CurrentExceptionMessage() only if nothing is stored yet. FormCreate uses two of them, and SaveState and LoadLists use one each. Just before ReportNotices, LoadLists checks loadError.Message and throws EKvError with it. That check-and-throw is the only way the kept failure is raised, so any other caller would have to copy it. The logic depends only on CurrentExceptionMessage and EKvError, so it belongs in the error header next to them, not in the form.

I will move it there as TKvFirstError, declaring Run and a const Raise() that throws EKvError with the kept message when a step failed. Both bodies go in the error source file. The header now needs <functional> and <optional>. That probably lets the site store drop its own <functional> include, but I still need to check what it uses. The site store's MergeNewFiles is also changing in this round to catch EKvError, leave a notice, and keep the new files. That is separate work with its own test. In the form I only rename the type and replace the manual throw in LoadLists with loadError.Raise().

Behaviour must not change. Only the first message is kept, later failures in the same group are swallowed, and Raise does nothing when every step succeeded. In LoadLists the raise still comes after the buttons are added and RecordSiteLinesTyped runs, and before ReportNotices, so buttons appear even when loading fails. A test should pin down that a second failing step does not replace the first message, that Raise is a no-op without a failure, and that it throws EKvError with that exact text otherwise.